Triangle and depth records are packed as fixed-size arrays of 32-bit words, but the position of each field is written as a bare number. The planner writes them this way, and another file reads the depth record's model word with its own private copy of the index. If either side's layout moves, the other silently reads the wrong word and depth grouping by model breaks. The layout of triangle parts and depth records should be named in one shared place that every writer and reader uses, with no change in behaviour.

Today, `addTriangle` fills each triangle part at `op_words::kParts + op_words::kPartWords * p`. It puts the row shift at offset 0 and the wide values leftX, rightX, leftStep and rightStep at offsets 1, 3, 5 and 7, each taking two words through `storeWide`. `depthRecord` puts the kind in word 0 and then the inverse w, the x and y gradients, the anchor x and y, the back offset (sortMax plus bias) and the model id into words 1 through 7. Elsewhere, `depthKey` reads word 7 of the following op through a local `kModelStampWord = 7`. That is a second, unlinked statement of the same layout fact.

I want named offsets living next to the existing `op_words` constants. Part offsets (`kPartRow`, `kPartLeft`, `kPartRight`, `kPartLeftStep`, `kPartRightStep`) are relative to each part's base. A new `depth_words` namespace covers the depth fields, with `kModel` among them. The reader in the other file then uses `psx::gpu::depth_words::kModel` and drops its local constant. I could have just added a comment or kept the literals and asserted them, but that still leaves two sources of truth. Word 0 stays `depth[0]` because it is the op-kind slot that every record shares.

The values must equal today's literals exactly, so the encoded records come out bit-identical. The wide fields must stay two words apart so they don't overlap, and `kPartWords` must still cover them. The part and depth offsets are probably worth compile-time checks against `kPartWords` and the size of `RecordOp`. Any shader or other consumer that reads these words by number still needs a look. A test should encode a known triangle with depth mode 2 and check every word against the expected layout, and also check that `depthKey` picks up the model id.